The test runner's main function has a QFile::setPermissions call on the temporary runtime directory that runs past the project's column limit. It should be wrapped to match the code style so that formatting checks pass and the file reads consistently, with no change in behaviour.

The test entry point forces the offscreen Qt platform when none is set. It creates a QTemporaryDir and restricts it to owner read, write and execute. It exports that directory as XDG_RUNTIME_DIR if the variable is not already set, then initialises GoogleTest. The permission call is written on a single long line that probably exceeds the column limit the project's formatter enforces. That is the only problem. The logic is correct.

I will break the argument list after the path argument and align the OR-ed permission flags under the opening parenthesis, which is the style a clang-format style configuration would produce. Introducing a local variable for the flags would also shorten the line, but it adds a name for no gain, so a pure rewrap is the smaller edit. The flags, their order and the surrounding calls stay exactly as they are. No test needs to change. The existing tests running through this main should behave identically, and a formatter check over the file should now pass.